When a message box has very long text, it grows taller than the screen and is centred, so its icon sits above the top edge. The watcher then reports the wrong icon or none at all. It should report the icon correctly for such boxes too.

Watcher::IconOf finds the box's icon control and returns "none" if the control is missing or hidden. Otherwise it reads the control's screen rectangle with GetWindowRect and then looks at that area, retrying until an icon shows. With very long text the box is taller than the screen and gets centred, so its top, and the icon with it, lies above y = 0. Sampling the screen there cannot work, so the icon reads as missing or wrong.

My fix is to check whether the control's rectangle goes past any screen edge, judged against SM_CXSCREEN and SM_CYSCREEN. If it does, I move the box to 0,0 with SetWindowPos, without resizing, reordering or activating it, and read the rectangle again. The icon is in the top-left area, so moving the corner onto the screen is enough even when the bottom still hangs off. The later check that width and height are positive still applies. A test should show a box whose text is longer than the screen can hold and check that IconOf returns the expected icon.